A radio module that reports its model in lower case (for example "zex" instead of upper case) should be treated exactly like one that reports it in upper case. After connecting to it from the home page, the user should land on the information page with the full navigation bar and no dialogs.

The existing connection tests only use modules whose model arrives in the expected case. Somewhere between reading the model from the device and choosing which pages and buttons to load, the model text is probably compared exactly, so "zex" matches nothing. I still need to find that comparison. The likely lookups are the model-to-page table and any check that decides whether to raise a dialog. My plan is to make the match ignore case at the point of comparison. Upper-casing the value when it is first read would also work, but it would change text that may be shown or stored elsewhere. If several places compare the model, I need to handle all of them.

The test sets up the simulated radio with a base station and module 77 on channel 5 with model=zex, then powers the module up. It waits for the home tab to reach index 1, enters 77 in pbID and clicks QKBtn3. Once the connection ends, it checks that CHILD_GEN_INFO loads, that the button bar holds five buttons, and that no dialog appeared, since a model mismatch could surface as a prompt rather than only as missing pages.